In the tree-page walking code, `walk_tree_pages` has a few lines far longer than the rest of the codebase: its signature and two named-twice checks. They are hard to read and out of step with the project's line-length style, which is also being applied elsewhere. Bring them within the limit without changing what the walk does or which errors it reports.

Today `walk_tree_pages` puts its whole parameter list on one line. The check that a root is listed twice also sits on one line, with its `std::find` over `root_ids` and the `return Failure(named_twice_error())`. The later test, which fails when a child's bit in `child_bits` is already set or the child is itself a root, runs far past the width of the surrounding code too. Nothing is wrong with the logic. The problem is that these lines break the column style that the rest of the sources follow, and the same cleanup is probably needed in the other files.

I will only re-wrap. `page_count` goes onto a continuation line aligned under the opening parenthesis. The root check's `return` moves to an indented line under its `if`, still without braces. The child check breaks after `||`, with the `std::find` operand aligned inside the condition. The repeated `std::find` over `root_ids` hints at a small "is a root" helper, or a set instead of a vector. That would change structure in a change meant to be purely cosmetic, so I leave it for later. The order of the checks, the short-circuit on the bit test, and the early `continue` for roots that are zero or at or past `page_count` must stay exactly as they are. No new test is needed. The existing tests for duplicate roots and for a child named twice should pass unchanged, which confirms that behaviour is the same.